When no serial port is found, the program shows one bare line, "There were no Com Ports found on this machine.", for five seconds in the scan window and then quits. The user is not told which ports were tried, where port names come from, or why a port they set up did not open. Nor are they told what to do next. The message should wait until the user clicks OK. It should explain how ports map to devices and report each configured port that failed, with its reason. It should suggest plugging in an adapter, adding a link, or running the IR generator alone.

Today `FillPortList` scans when the list is empty, and if the list is still empty it logs the headline and prints it to stderr. When `MaxPorts` is above zero, it puts the headline in the scan window's `Label1` and calls `Delay(5000)`. Otherwise it shows a plain `MsgBox`. Either way it then calls `plat::EndProgram(1)`. A user who looks away misses the five-second caption. Even a user who reads it learns nothing they can act on. Meanwhile the scan in `FindComPorts` already knows, for each port that failed to open, the text from `port.lastErrorText()`. That text is thrown away for absent devices.

The cause is that the message lacks context rather than that the logic is wrong. So I keep the scan's behaviour and add the missing context. First, while scanning, I record any port that has an entry COMn in the ComPorts folder under the program folder but did not open, together with the error text. An entry there means the user deliberately pointed that port at a device, so its failure matters to them. A default port that is simply absent is ordinary and is not listed. I check both `exists()` and `isSymLink()`, because a link to an unplugged device is dangling: `exists()` is false for it, yet it is exactly the case to report. The list lives in a function-local static so the message builder can read it, and it is cleared at the start of each scan so stale reasons never show.

Second, I build the full text in a helper. If `MaxPorts` is below 1, nothing was tried, so the text says "Max Ports" in ZIVO.ini is the reason and suggests 16. Otherwise it names the range COM1 to COM`MaxPorts`, explains that a ComPorts entry overrides the default device, and lists the defaults through `plat::DefaultComPortsText(MaxPorts)`. Then it appends any entry problems. After that comes common advice for both cases: plug in the adapter, the usual devices and their COM numbers, an `ln -s` example using the native path, and how to run without a processor via "Vidrex Connected = False" or the first-run window after /Reset. I probably should double-check that COM5 and COM13 really match the default mapping in the ComPorts code.

Third, the ending changes. The headline still goes to the log and to the scan window's caption when ports were tried. The blocking delay is replaced by a critical `MsgBox` with OK, which waits for the user in every case. I could keep the delay and lengthen the caption, but a label is the wrong place for a paragraph and still times out. The start-failure path elsewhere already uses a critical box, so this matches it. For stderr I now print the full text with "\r\n" turned into newlines, but only when `plat::DialogsWriteToErrorOutput()` is false. Otherwise a headless run would print the message twice.

Edge cases: an entry that exists but names a device the user may not open goes through the same permission-error text as elsewhere. A port held by another program stays out of the list as before, but still shows in the problems if it has an entry. The problems list is empty when `MaxPorts < 1`, since no port was scanned, and that branch does not print it.

Tests should pin down the following. With no devices, start-up ends with exit code 1 after exactly one box. That box names the ComPorts folder and the tried range. An entry linking to a missing device appears in the box with its name and reason. A `MaxPorts` of 0 yields the "No port was tried" wording. And stderr does not repeat the text when dialogs already write there.